When the rename run has to copy a large file (for instance across file systems), the window freezes for the whole copy. No repaint happens, and the progress bar does not appear until the file is done, because progress is only reported between files. The user cannot tell a long copy from a hang. The window should keep painting, and show the progress bar once the run has gone on long enough, while a single big file is still being copied. Copies with nobody listening should behave as they do today.

Today copyData first tries cloneFile. If that fails, it loops on copyFileRange asking for up to 1 GiB per call. When that reports nothing to copy, or is not supported, it falls back to copyByReadWrite, which reads and writes in 128 KiB buffers. None of these paths calls back to the caller. The UI's onProgress fires only between entries, so a multi-gigabyte file gives the window nothing to repaint on. The low-level copy has no UI dependency, so I want a plain callback it can call. I'll keep it as a process-wide setting on the platform side rather than threading a parameter through copyFileNoReplace and runRename. The default interval is 64 MiB, and the callback is empty by default.

A small counter adds up the bytes moved and fires the callback each time the sum reaches the interval, then resets. Both the read/write loop and the copyFileRange loop feed it. A 1 GiB copyFileRange request would overshoot the interval by far, so when a tick is set I cap each request at the tick's interval. Without a tick the 1 GiB request stays. A clone moves no data through us, so it gives no ticks. A zero interval is clamped to 1 so no copyFileRange request asks for zero bytes.

On the form side, the show-the-bar logic moves into a lambda that onProgress and the tick can both call. It tracks doneSoFar so that a bar that appears first during a tick shows the right value. A scope guard clears the tick after the run. A test should copy a 5 MiB file with a 1 MiB interval on each file-system variant, with the clone refused. It should expect 4 or 5 ticks and matching content, and no ticks after clearing.